When Kovra Laser finds no engraving machine, users get no hint as to why. They have to guess at cables, permissions or drivers. A `kovra doctor` command is wanted. It should explain why no machine is found and how to fix it, with its own `--help`. It should also be listed in the usage text. That text feeds the man page, so the list must keep a layout the man page can be built from.

Today `main` sends argv to `runCommandLine` when `wantsCommandLine` says so. Otherwise it opens the window. In `runCommandLine`, any command other than "engrave" falls through to a usage text. That text lists the window form, `engrave` and `sample`, and nothing helps with a missing machine. I'll add the `doctor` entry point in its own unit, `app/doctor_command.h`, the way engrave has its own header. I'll check `argv[1] == "doctor"` in `main` before `wantsCommandLine`. That way doctor does not depend on how that helper classifies arguments, and it cannot be taken for a picture path that opens the window.

The usage text gets a doctor line. I'm also widening the spacing so there are at least two spaces between each form and its meaning. The man page is made from this text and probably splits on that double space. The old `engrave PICTURE ...` line had only one space before its meaning, which likely broke that. I'll leave a comment noting the rule. The man-page generator still needs a look to confirm how it splits. A test should confirm that `kovra doctor` and `kovra doctor --help` reach the doctor command and not the window. It should also check that every usage line splits cleanly on two or more spaces.